The two-user single-instance tests in the updater and the main application each repeat the same steps: get the chosen user's copy to hold the key, optionally kill it, then run a start as nobody. The two copies are easy to let drift apart. I want one shared place for this sequence, so the tests keep only their own start lambda and their expected message.

Right now each singleInstanceOfTwoUsers test does QVERIFY(users.hold(holder)), calls users.stop() when killed, and then calls SingleInstanceSituation::runAs with users.user("nobody") and users.folder(). Those steps only make sense in that order, yet CTwoUsers exposes folder, user, hold and stop publicly, so each test has to rebuild the order itself. I'll put the sequence in a single CTwoUsers method that takes the holder, the killed flag and the start function, and returns what nobody was told. Then user, hold and stop can become private, and folder goes away. A smaller step would be to share a free function, but that keeps the pieces public and leaves the same misuse open.

One edge case: if hold fails, the method returns a null QString rather than stopping at a QVERIFY. The test's QCOMPARE should still fail then, because the expected text is probably never null; I need to confirm that for the non-refused branch. The destructor also needs care. When m_bReady is false, it should return after stop() and skip the runAs cleanup as well as removing the folder, since no segment or folder exists. The tests should pin the refused and past-the-check texts for both apps.